The native parse_element does not always match the Python version when values are not plain str objects. This happens when a subclass overrides parse_element and returns some other object, or when a trim, set or foreach result turns non-str through Python's `+`. Include and choose build their value as `"" + self.parse_element(child, param)`, and today that step is skipped. Also, whether a non-str value is kept as-is or appended with `+=` depends on the text being empty, not on whether it is parse_element's own result. Every kind should give exactly what the Python code gives, including its errors.

Today `Text` gathers pieces the way `ret += piece` does. `Text::take` has one special case: when nothing is accumulated yet and the value is not an exact str, it keeps the value as the whole result instead of adding it. That fits parse_element's own return, where each kind hands back its value untouched. It is wrong inside a body walk, which in Python starts from "" and does `ret += value`. A body whose first child yields a non-str object should get `"" + obj`. That may call `__radd__` or raise, and it returns `obj` itself only if that `__radd__` does. The empty-text check cannot tell these two cases apart.

So I want `Text` to know whether it holds parse_element's whole result. I'll add a `whole` flag through a constructor and check it in `take`. Only `parse_element_fn` builds `Text out(true)`; every body walk keeps the default. I prefer this to splitting take into two methods or passing a flag per call. The rule depends on which text is being built, not on which element adds to it.

With that settled, the places that build a kind's final value should use `take` rather than `add`. That means the trim result (prefix, space, ret, space, suffix), the set result when it is `s_set` joined to the trimmed text, and the foreach result (open + joined + close). At top level, parse_element then returns exactly that object, even when an earlier `concat` produced a non-str. Inside a body, `take` still does `ret += value`. The set branch that adds `s_set` and the trimmed piece separately stays on `add`.

Include and choose need more. In Python they compute `"" + self.parse_element(child, param)` and use that. When parse_element is our own, `emit` already returns a str or reports the unknown-kind case, so nothing changes. When it is overridden, `emit_override` currently treats None as "nothing added", and the caller then adds `none()`. It also adds any other object without the leading "". I'll give `emit_child` and `emit_override` a `prefixed` flag, defaulting to false so body walks are unaffected. When it is set, a non-exact-str result goes through `concat(state.s_empty, r)`. That runs the real `"" + r`, so None raises TypeError as Python does, and a custom `__radd__` gets its turn. The result then goes to `out.take`. An exact str needs no concat, because `"" + s` equals s.

Edge cases: a prefixed result that becomes non-str after the concat should, at top level, be returned as that object, and `take` with `whole_` handles this. In a body it is added with `+=`. The `if (!emit_child(...)) out.add(none())` fallback in include and choose now only matters for our own parse_element meeting an unknown kind. I should also check that `finish` still returns `generic_` correctly when `take` stored it, and that nothing else constructs a `Text` that should be whole.

Tests should use a subclass whose parse_element returns an object with `__radd__` and `__add__`, and another that returns None. They should compare native and Python output for include and for choose (both a when branch and otherwise), at top level and nested in a body. The None case should raise the same TypeError. Trim, set and foreach results that turn non-str should keep their identity at top level and be appended with `+=` when nested.